The functions that read the output lines of tunnel processes (error-line matching, quick-tunnel URL extraction and connection detection) live inside the connector and cloudflared modules. A fuzzer or test that only needs them has to pull in those heavy modules. These text parsers of outside input should build and be testable on their own.

In connector.hpp, `error_line` is declared next to `TunnelConnector`. It matches a line against RE2 patterns ("failed to connect", "invalid.*token" and so on) and returns messages such as "Connection failed" or "Rate limited". `find_quick_tunnel_url` and `is_connection_line` sit in the cloudflared module in the same way. The fuzz target includes both headers, so it drags in asio, the process code, archive handling and sodium just to reach three pure string functions. I want to move all three into a small text-only unit. connector.hpp and cloudflared.hpp then include that unit, so existing callers keep compiling. The gateway's target parsers get the same split.

The behaviour must stay identical. The patterns, the matching order, the first-match-wins rule and the messages all carry over. The URL capture pattern carries over too. The connector's and cloudflared's sources then no longer need re2 themselves. The build probably needs a separate library target for the new unit, and that still needs checking. Tests should confirm that each pattern still maps to its message and that non-matching lines yield nullopt.